When adding a folder of media, the user cannot say whether its subfolders should be searched as well. The folder chooser for the add-folder command should carry an "include subfolders" check box. It should open in the state it was last left in and pass the user's choice back. The tests' fake dialogs must be able to report and script this choice, and must record the questions they are asked.

Today the dialogs interface has only a plain ChooseFolder, so the add-folder command cannot carry a subfolder preference. I am giving the interface a separate chooser for that command. It takes the title and a bool by reference: the box opens as the bool says, and the user's choice is written back. Its default implementation falls back to ChooseFolder, so any dialogs class that has no check box keeps working without change. The Qt version builds a non-native QFileDialog so that a QCheckBox can sit in its grid layout. It writes the box's state back only when the dialog is accepted, and on cancel it returns nothing. The prepared-dialogs wrapper forwards the call to its inner dialogs.

The fake dialogs in this test file need the same hook. Otherwise the add-folder tests would hit the default and could not check what the box showed. The fake records each shown value in subfoldersShown. It writes subfoldersAnswer back only when one is set, so that leaving the answer empty behaves like a user who did not touch the box. It then delegates to its own ChooseFolder, so folderAnswers and titles keep working. Question currently drops its arguments. I am making it record "caption|text" into questions, the same way informations and warnings do, so tests can assert which question was asked. Tests should check that the box shows the last setting, that the user's choice is written back, and that a cancel leaves the setting alone.